When a run is interrupted, the trace point file is only cut back to its last whole record. Any records from the earlier file that the run had not yet rewritten are lost. The cleanup can also only delete an unfinished file, even where the right outcome is to give it its final name and permissions.

Separately, if a standard descriptor is closed at startup and the null device cannot be opened, that descriptor stays closed, so a file of the run could take its number.

Wanted: an interruption leaves whole records, with the untouched earlier ones kept in order. Unfinished files can be put in place rather than removed. A process that cannot fill its standard descriptors stops at once.

Today the signal handler waits for the running child, unlinks every armed slot's path, and calls ftruncate on `truncate_fd` to the length in `*truncate_length` when that is not negative. That is enough when the trace point file only grows. It is not enough when the run rewrites an earlier file of records in place. Records numbered above the last one written still sit only in memory, or in bytes that the cut throws away. A single length cannot describe "cut here, then put back these". The handler needs the cut point, the number of the last record at that point, and a view of the earlier records.

I'm replacing the length with a `FileEnding`. It holds two `Point`s and an atomic index, so the end and the number are published together. The handler reads one consistent pair instead of two values that could be torn. `end_file` does nothing when `whole_end` is negative. Otherwise it truncates to `whole_end`. If `tail` is set, it walks the earlier records in order and pwrites each one numbered above `last_number` right after the cut. pwrite at an explicit offset avoids relying on the descriptor's position, which the interrupted write may have left anywhere. Short writes advance the offset, and EINTR retries. Any other failure, or a zero return, truncates back to `whole_end`, so a half-written record never stays at the end. That can drop records already appended in the same pass, but it keeps the file made only of whole records. `end_file_on_interrupt` keeps the old publishing order: clear the fd, set the pointer, then set the fd.

For the slots, a plain unlink is the wrong answer for a file that should end up in place. The save copy's working name is probably such a case. So each slot gains a `to` path and a `mode`. An empty `to` keeps the old unlink behaviour. Otherwise the handler chmods when `mode` is nonzero and then renames. I'm sharing one `set_slot` between `remove_on_interrupt` and `rename_on_interrupt` so the creating/armed fencing stays identical. Arming now also requires `to` to fit its buffer; otherwise the slot is left empty rather than half-filled.

In `prepare_process`, the old code closed the opened descriptor if it came back under another number, and it did nothing if the open failed. Either way the standard descriptor stayed free for a later file of the run. I'm trying the null device first and falling back to a pipe whose write end is closed. It reads as empty and rejects writes, which is what the null device would do for our purposes. Since the lowest free number is taken, the read end should land on `fd`. If nothing lands there, the process exits with `exit_status_unprepared`. Making `null_device` a variable gives tests a way to name something that cannot be opened.

Callers still need a look. The trace point writer has to call `set` after each whole record with its end and number, and install `tail` before the rewrite starts. The source-file pass has to arm the rename slot where it now only removes. Anything still using `truncate_on_interrupt` must move to the new call.

Tests should pin down several cases:
- A signal after some records leaves exactly the whole records plus the earlier records numbered above the last one, in order.
- A signal before any record leaves the file untouched.
- A rename slot ends with the target name and the given bits, while an empty `to` still removes the file.
- With an unopenable `null_device` and descriptor 1 closed, the process starts on a pipe.
- When no descriptor can be obtained, it exits with status 2.